The text-markup annotation is only reachable from the ribbon's Markup group today. Scripts and plug-ins also need to mark up the current text selection as a UI action. When they do, the colour they use must not replace the kind's remembered last colour the way a ribbon click does.

The logic that marks up a selection lives as a public member of MarkupGroupHandler. It checks both page bounds against kNoPage and swaps them when the selection runs backwards. It then calls RibbonMarkup::MarkupPages, and after each insert it invalidates the view and always stores the colour as the kind's last colour. A scripted action such as UiAction_AddTextMarkupAnnotation cannot call a member of the ribbon handler. Copying the body into the action would duplicate the kNoPage and swap handling. So I am moving it into RibbonMarkup as a free function next to MarkupPages, with the same view, kind, colour, page and atoms arguments.

The one real difference between callers is whether the colour gets stored. I want that to be an explicit choice at each call site, not a bare bool, so I am adding a two-value enum. The ribbon passes kStore, which keeps its behaviour. The action passes kLeave. ApplyMarkupColor then calls the shared function, and the member and its header declaration go away.

Tests should cover a reversed page range, either page being kNoPage (no annotation, false returned), and that an executed action leaves the stored last colour alone.